The course content page loads the learner's profile summary (full name, mobile number, national code) by making its own request to the people service with the stored sign-in's people id. The learner pages already keep a long-lived profile state holder, so the course page re-fetches what that holder owns, and the two can disagree. The course page should take its summary from that shared holder. It should load the profile only when the holder has not loaded it yet. The summary should show the holder's loaded values and its failure message, so every learner page sees the same profile.

Right now appCheckAndGetProfileData builds a bloc_repository::BlocRepository and awaits getProfile with a people id. A local helper reads that id from the ZentrelAuthenticationToken in the type registry, or gives an empty string when the token isn't ready. If the response has peopleInfo, the function marks the summary loaded and copies fullName, mobile and nationalCode. An HttpExceptionAdvanced becomes the Persian or server message. Any other exception is only logged under lcCourseContent and leaves no failure message. So the course page does a second, independent profile load that sits apart from the profile state holder the rest of the learner pages use.

I want the summary to come from profile::ProfileCubit, fetched from services.serviceLocator(). If its status isn't Status::loaded, I await profile->load(), then read state(). I keep the shared_ptr in a local for the whole coroutine. A sign-out during the await may drop the locator's instance, and the local keeps this one alive until the read finishes. The summary is filled from the holder: failureMessage is copied straight across, isLoaded is true only when status is loaded, and the three fields come from profileModel->data->peopleInfo when all of those are present. I read from the loaded record, not from any form the cubit might hold, so unsaved edits never leak into the course page. After this, the token lookup, the HTTP exception handling and the logging include are no longer used, so they go. Error translation is then the cubit's job, which probably needs a check that load() reports errors through failureMessage and doesn't throw.

Other places have to change too. The locator must actually hold a ProfileCubit when the course window runs, so the course window calls orvanta::configs::initializeGetIt on the service locator, the same way the entry point registers the learner pages' holders. The header comment also needs to describe the new source of the summary.

Tests should check four things. An already-loaded cubit is read without calling load again. An unloaded cubit is loaded once and its values are returned. A failed load passes its failureMessage through with isLoaded false. A loaded state with missing peopleInfo gives isLoaded true but empty fields.